Rendering documents to HTML spends too long choosing what to emit for each inline node. Every node runs through a chain of type tests, one after another, until one matches. Long documents with many inline nodes pay for that on every node, both when an element opens and when it closes. The inline writer should go straight to the right output for each node kind, and its HTML must stay byte-for-byte the same. Adding a new inline kind should also fail loudly at build time. Today such a kind silently lands in the catch-all branch and comes out as a hard break or a footnote.

Today `InlineWriter::open` is a long if/else ladder of `std::get_if` and `std::holds_alternative` tests. It checks Text, then Emphasis, Strong, InlineCode, Link, Image, Reference, Footnote and SoftBreak in that order, and the final `else` writes `<br>\n` for a hard break. `close` does the same in miniature: Emphasis, Strong, Link, and otherwise `</sup>` on the assumption that the node is a footnote. Each test compares the variant's index again, so a node late in the chain costs up to nine checks before anything is written. This sits on the hot path of every inline node in a document.

The variant already knows its active alternative, so I want to read `node.index()` once and `switch` on it. The compiler can turn that into a jump table. Case labels have to be constant expressions, and I do not want to hard-code numeric positions that would break if the alternatives were reordered. For that I am adding `kInlineIndex<T>` to the shared header: a compile-time lookup of T's position in `InlineVariant`, with a `static_assert` if T is not an alternative. The block writer gets the same treatment through `kBlockIndex`, so both writers follow one pattern.

I considered `std::visit` with an overload set, because it gives exhaustiveness for free. It would mean restructuring every branch into lambdas and building an overload helper. It also moves away from the existing catch-all shape, where the last kind is handled by a default. The switch keeps each branch's body almost word for word, so checking the output for equivalence is easy. Inside a case, the matching `std::get_if` is known to be non-null, so dereferencing it directly is fine. For Image and Reference I bind a local reference in a braced case block so that the variable's scope does not cross labels.

The cost of a `default` branch is that a newly added alternative would quietly go through it. To catch that, I place `static_assert(std::variant_size_v<InlineVariant> == 10)` above `open`, with a comment saying that a new kind needs its case. The check counts alternatives only. It will not notice a swap of one type for another, but the `kInlineIndex` lookups would fail to compile if a named type vanished. The `default` in `open` still means hard break and the one in `close` still means footnote, and I keep comments saying so. `close` is probably only called for container kinds, but that depends on the callers and I should confirm it instead of assuming it.

The same change covers `BlockWriter::block` and `BlockWriter::close`, with their own size assertion of 13. Nearby there are other allocation savings on the same path. The parser splits source lines once, and that count is used to reserve space. The legacy `@end` scan reuses those lines. The tree cursor keeps its first frames inline. None of that changes what the inline writer emits.

A test should render one document that contains every inline kind and compare the HTML exactly against the current output. It should cover escaping of text and code, `safe_url` on link and image addresses, the image alt attribute, and the Reference target appearing both as the fragment and as the visible text. Nested emphasis, strong, link and footnote should close with the matching tags, and soft and hard breaks should produce a newline and `<br>\n` respectively.